Some lines in the sound decoding code run past the line width the project uses: the whence ternary in io_seek and the SDL_NewAudioStream call in SoundDecoder::open. Other sound files have the same problem. They are hard to read and review and will keep producing formatter noise. They need rewrapping to fit the width, with no change in behaviour.

In io_seek the base offset comes from one long nested ternary on whence: zero for SEEK_SET, the cursor's offset for SEEK_CUR, and the source size otherwise. In SoundDecoder::open the conversion stream is made with one long SDL_NewAudioStream call. Both lines run past the width that the neighbouring sound files are being brought down to. I'm applying the formatter's own layout here rather than hand-wrapping. That means stacking the ternary one arm per line with the conditions aligned, and breaking the call after the target channel count so the device rate continues under the first argument. Doing it this way keeps the file consistent with the other sound sources and the kind reader, so the next formatter run leaves it alone.

This is whitespace only. The SEEK_SET, SEEK_CUR and fallback arms stay in the same order, and the arguments to SDL_NewAudioStream are unchanged. No new test is needed. The existing decoder and seeking tests should pass untouched, and a formatter check over the file should report nothing.